In the draw report benchmark, the statement that records whether the user was told the edited report was saved is one very long line. It is hard to read and overruns the project's line-length limit. It should be wrapped to fit, with the same result.

In reportOfADraw, after measuring the time to the first page and how much peak memory grew, the code sets state.counters["edited_told"]. It checks that sys.fakes.dialogs.last() exists and that its text contains "guardado como". All of this sits on one line that is much longer than the surrounding lines. The logic is fine. The only problem is layout, since a line this long is awkward to read in review and probably breaks the formatter's column limit.

I'll break the line after the assignment's equals sign and indent the condition on the next line. The null check still comes before the dereference, so the short-circuit of && still protects the dialog access. I considered pulling the dialog pointer into a local variable, but that would add a name for a one-off check and give more to review than a plain wrap. No other code needs to change, and no test is needed, since the counter's value stays exactly the same.